Today a reading is shown as soon as the poller has handed its line to the log. A power cut can therefore lose readings that the user already saw, because their lines were never made durable on disk. Two more things are wanted. A log file deleted while the program runs should be recreated, and the user should be told this rather than shown a failure. Stopping measurement should also not return until the last readings are safely on disk and delivered.

The poller currently owns its own std::thread, an m_running flag, a mutex and a condition variable, and it has a private sleepFor that waits on them. stop() flips the flag, wakes the wait, sets the link-interrupted state around the join so a stalled send gives up, and joins. handleMeasurement appends the line and reacts to the returned bool at once. Nothing makes the line durable before readingArrived fires. Syncing on the poller thread would stall the measurement cycle, so the sync has to run on the log's thread. The reading should be emitted from a completion callback passed to appendLine. The chart X values need to be stamped before that call, because the callback captures the reading.

The same thread, stop and sleep machinery is probably needed in other link-driving workers. I am moving it into a shared LinkWorker, which provides start, stop, stopRequested, sleepFor and sleeper. That helper probably now takes over the link interruption around the join; that still needs a look. After m_worker.stop(), stop() must call m_log.waitUntilDurable(), so that readings still being synced are handed over before it returns. Beyond the bool, appendLine's result needs m_log.problem() to tell a recreated log from a real failure, and the new logRecreated signal carries that case. The UI must connect it.

Tests should pin these down. readingArrived fires only after the sync completes. stop() returns only after pending callbacks have run. A deleted log yields logRecreated rather than logFailed.